Two problems in the firm card. First, when saving a firm fails, the error message appears while the save's database transaction is still open. On a write failure the "please wait" indicator also stays up behind the message. The user should see the message only after the save has been rolled back, with the card still holding all their edits so they can try again. Second, a card that cannot save still lets the user add, change and remove contacts and document links. That is misleading. Such a card should leave them untouched, quietly.

Today `confirm()` opens a `core::Transaction` and then calls `write()`. Whenever an update, insert, new-row lookup or detail write fails, `write()` calls `m_ui.error` itself and returns false. `confirm()` then returns `SaveFailed`, and the transaction only goes away when `confirm()` leaves its scope. So the modal message runs while the unit of work is still live. In that `write()` path, `wait.hide()` is never called, so the wait indicator sits under the message. The inactive-transaction and failed-commit paths do hide it. The result is three slightly different failure paths, and the most common one is the worst.

My fix is to stop `write()` talking to the user. It will return `std::optional<QString>`: the failure's message, or nothing on success. The messages stay the same ones it shows now: `core::saveFailedMessage()`, `core::newRowNotFoundMessage()`, and the "Dokumenty" and "Kontakty" variants. In `confirm()` I put the transaction in its own block. It records a failure if the unit is not active, if `write()` reports one, or if `commit()` fails. After the block closes, so the transaction object is gone, one shared path hides the wait indicator, shows the message and returns `SaveFailed`. I prefer this to calling rollback explicitly before each error call: scoping lets the transaction's own destructor do the undoing, presumably a rollback when not committed, and gives a single place to report. The header comment on `write()` should say that the message is meant to be shown once the unit has been rolled back.

The edits survive a failure because `confirm()` works on copies: `firm`, `contacts` and `documents`. Only on success is `firm` moved into `m_firm`. An insert that sets `firm.ID` and then fails therefore does not touch the card's own data. Files already copied into the shared folder before a detail write fails are a separate matter I am not changing here.

For a card that cannot save, I guard the contact and link editors on `m_editable`, which I take to mean the card may save. `storeContact` returns false first, before the surname check, so no "Musíte vyplnit" message appears. `removeContact` and `removeDocument` return false before asking their question, so the user is not asked to confirm a removal that will not happen. `storeDocument` is void today, so it has no way to say it refused. I change it to return bool, true after storing and sorting, and I update the header declaration. Every caller of `storeDocument` needs a look, because the link window probably assumes the list changed and refreshes or marks the card dirty. The `storeContact` comment in the header should mention the silent refusal.

One edge case: `acceptLink` stays as it is. It only validates the link and may copy it, and it does not change the card's lists. Whether it should also refuse on a read-only card is worth checking in its caller, but it is not part of this fix.

Tests should cover the following. A non-editable card: `storeContact`, `storeDocument`, `removeContact` and `removeDocument` all return false, show no message and ask no question, and the lists stay the same. On an editable card, `storeDocument` returns true. For saving, force each failure in turn: no active transaction, a failed update or insert, the new row not found, a failed detail write, and a failed commit. In each case there should be exactly one error with the expected text, shown after the transaction has ended and with the wait indicator hidden. The outcome should be `SaveFailed`, and `m_firm`, the contacts and the documents should still hold the edited values, while the database keeps the old ones.